Several propagation jobs (local mkdir, remote move restore, upload finalize, download finish) each repeat the same handling when saving an item's metadata fails or the file is locked. Each copy keeps its own error status, message and category, so the copies can drift apart. One shared behaviour is wanted so they stay consistent.

Right now PropagateLocalMkdir::startLocalMkdir calls propagator()->updateMetadata(newItem, Vfs::AllMetadata). If the result is an error it ends with FatalError and "Error updating metadata: %1". If the result is Vfs::ConvertToPlaceholderResult::Locked it ends with SoftError and "The file %1 is currently in use". Both use ErrorCategory::GenericError. The same block appears in the remote move restore, the upload finalize and the download updateMetadata path. The only differences are the item, the update type and the error category. I am moving this into a helper on PropagateItemJob that calls done() and returns false. The update type and category become parameters, with defaults of AllMetadata and GenericError. The header then needs vfs.h.

The call sites must keep what they do today. Mkdir keeps AllMetadata and GenericError. Download passes downloadErrorCategory. Upload passes DatabaseMetadata. Upload used to call done() without a category, so I pass ErrorCategory::NoError, which is probably done()'s default; I need to confirm that. The remote move used updateMetadata's default type, which I believe is AllMetadata; I still need to check. Tests should cover three cases. A failed update gives FatalError with its message. A Locked result gives SoftError naming the item. Success continues on to localOperationRecorded.